When the euro changeover converts a leva shop, the amounts awaiting invoicing in payNoFact are converted to euro, but each row still carries its pre-euro date. Anything that later reads those rows therefore takes them for leva, and an invoice would convert them a second time. Converted rows should read as euro while keeping their original date.

Today loadNoFact derives each row's currency only from its date, through finance::ownCurrency. The changeover's convertRows step on payNoFact converts every row (its condition is simply "1 = 1") but leaves the date alone. So a converted amount dated in 2025 still reports leva. Rewriting the date to the euro day would fix the currency, but it loses the real day the amount belongs to. Instead I'll add a nullable idVal column to payNoFact, with a column migration step next to FactData's idVal. Null keeps the old meaning, the currency of the row's day. The changeover sets idVal when it converts a row. It should convert only rows whose idVal is null or equals CurLeva, so running it again never converts a row twice. loadNoFact will read idVal and fall back to ownCurrency when it is null.

The existing euro command test should pin this down. After the leva shop changes over, loadNoFact for that client returns one row. The row's date stays earlier than finance::euroFrom, and its currency is CurEur. The suma of 61.36 stays as already checked.